Every time the chart repaints or the cross hairs move, the whole chart bitmap is copied pixel by pixel onto the control's canvas, even when it covers the full control at offset zero. With large charts and frequent mouse-driven cross-hair updates, this full-frame copy is wasted work and makes tracking feel sluggish. The control should show the finished chart picture directly, without that extra copy, and should look exactly as it does today.

Right now DrawFinish draws the cross hairs into the bitmap and then calls Canvas->Draw(OffsX, OffsY, Bitmap). When the target is the control's own canvas at offset 0,0 and the bitmap is FChartBmp, that is a full blit of a frame the control image could simply use as is. RefreshCrossHairs takes exactly this path on every cross-hair move unless painting is suppressed or the control is loading. It copies FGrafBmp into FChartBmp, calls DrawFinish with the control's canvas, then calls ShowImage.

My plan is to let the control's image share the bitmap's pixels in that one case, through ShowPixelsOf, and keep Canvas->Draw for any nonzero offset or any other canvas, such as printing or export. I am not adding a copy-on-write layer inside the bitmap class. Sharing only affects the caller that owns both the image and FChartBmp, so the ownership rules stay local.

The danger is aliasing. Once the image shows FChartBmp's pixels, later writes to FChartBmp would change what is on screen before the next show. Every writer therefore has to reclaim the pixels first. RefreshCrossHairs repaints only the data area from FGrafBmp and keeps the rim, so it must reclaim with the old content preserved (true). ConstructChartBmp repaints everything when it draws on FChartBmp's own canvas, so it can reclaim without preserving (false). It is called with other canvases too, so I reclaim only when Canvas == FChartBmp->Canvas(). I still need to check SetSize against shared pixels, and look for any other writers to FChartBmp, such as the mouse trace. A test should check that the displayed image stays unchanged while FChartBmp is rewritten between shows, and that drawing at an offset or to a foreign canvas still produces a real copy.